At a full sync the frame's world and view-projection transforms never reach the GPU. Only the rest of the draw data is uploaded, so the ubershader has no transform buffers to read. The transforms should be copied to the current workload's storage buffers, through their own uploader, so draws can be positioned correctly.

Today WorkloadBuffers::uploadDrawData builds a list of BufferUploadRequest entries from the workload's DrawData and submits them through one BufferUploader on a RenderWorker. Neither worldTransforms nor viewProjTransforms goes anywhere. State is gaining separate drawDataUploader and transformUploader pointers, and its new uploadDrawData step calls reserveVertexBuffers between the two uploads. So I am adding a sibling method rather than appending the transforms to the existing request list. It follows the same pattern: one request per array, keyed by DrawArray::WorldTransforms and DrawArray::ViewProjTransforms, with a stride of 64 (a 4×4 float matrix), the STORAGE flag and no extra flags, targeting drawBuffers[WorldTransforms] and drawBuffers[ViewProjTransforms].

I need to confirm that those drawBuffers indices exist. I also need to confirm that request() handles an empty vector, since a frame may have no transforms. A test should check that both buffers end up holding the DrawData contents with a 64-byte stride, and that they are sent through the transform uploader, not the draw-data uploader.